A program without windows should be able to link the core and dataset code without loading the Qt Gui library. Today several core files carry helpers that belong with the window side: fonts, painted images, text width, model cell styling. They drag Gui into every build. Those pieces should live only where windows are built, and the rest should stay Gui-free.

Together with this file I am taking QFontMetrics, QPainter and QFont uses out of the text, mask and format helpers. I am also replacing DatasetModel's CellStyle hook with plain QVariant font, foreground and background roles, so the model refers to no Gui type. In this file, NiveisTotalizar sets *DoBanco to whether Dinamicos is empty. It returns Dinamicos unchanged when that list is non-empty or Ordem is null. Otherwise it builds pairs of "CAPTION(NOMTAB)" and ID from the Ordem rows, and returns an empty list if the CAPTION or ID field is missing. It uses no Gui type directly, so it is probably going because it depends on Rows, or because only window-side code calls it. I still need to check that.

Every caller of NiveisTotalizar must either reach a copy placed with the window code or stop using it. Its behaviour has to carry over exactly: the DoBanco flag, the null-Ordem case, and NOMTAB being optional while CAPTION and ID are required. A test should link a headless program against core without Gui. It should also pin down NiveisTotalizar's results wherever the function ends up.